The sq2 sources use mixed formatting. This file and its neighbours indent with two spaces, use " public:" and " private:" access labels, and put two spaces before trailing "//" comments. Some short functions are also wrapped oddly. The codebase should follow one consistent style: four-space indentation, unindented access labels, single-space trailing comments, and short one-liners kept on one line. The point is that future diffs stay small and readable and the code looks uniform. Behaviour must not change at all.

EntrySums::Watch, SumOf and Add are correct as they stand. Watch resets the per-root tree when the root changes and only sums pages while the tree is still "summed". It falls back to the fingerprint pass by clearing summed when SumLocalEntries fails. The only issue is layout. Bodies use two-space indentation and the closing namespace comment has two spaces before "//". The related parse, checker and tree-walk files show the same pattern. So I'm reformatting this file together with them to four-space indentation and a single space before trailing comments. Where the wider column limit allows, wrapped one-liners such as the const ParseOf get joined onto one line. Access labels move to column zero.

I'm deliberately not touching logic, names or ordering here, even where the code might invite tidying. Mixing a semantic change into a whitespace-only sweep would hide it in review. The check is that every token sequence stays identical. The build should produce the same objects, and the existing checker tests should pass unchanged. No new test is needed. A formatter config probably needs a look so the style is enforced from now on.